Several benchmark programs each carry their own copy of a CPU-time helper. Some use getrusage for the process, the thread or its children. Another uses clock_gettime with a thread clock. The copies are nearly the same but differ in detail, so the CPU figures come from slightly different sources depending on the tool. The benchmarks should measure CPU time one consistent way from one shared place, so that numbers across tools are comparable and easier to maintain.

This benchmark defines a local OwnCpuSeconds. It calls getrusage with RUSAGE_SELF, sums user and system seconds and microseconds, and returns the total in seconds. Convert reads it before clock.start() and after loop.exec() to fill f.CpuMs. The runner benchmark has an almost identical CpuSeconds that also takes RUSAGE_THREAD or RUSAGE_CHILDREN. The progress-form benchmark instead uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. I want one helper that takes a `who` argument and defaults to the whole process, in a shared header that all three include. Then each file just calls it and drops its own include of sys/resource.h or ctime.

Here I replace OwnCpuSeconds with the shared call at both sites, and the default covers the RUSAGE_SELF case. The header has to pull in sys/resource.h itself, because callers elsewhere still name RUSAGE_THREAD and RUSAGE_CHILDREN. Moving the thread-clock caller to rusage changes its resolution from nanoseconds to microseconds, which is probably fine for these tools. The build has to find the new header from every benchmark target, so the include paths need a look. There is no real test for this. A quick check that CpuMs stays non-negative, and of the same size as before on one run, is enough.